The batched ring magnification must give exactly the same bits as the one-ring path. Today it decides on its own when Π(n, m) is a plain RF + (n/3)·RJ sum, and that test has drifted from ellippi's. The test should live with ellippi so callers agree.

heyrovsky_rings queues a ring for the four-lane kernel when form.n > 0, 1 − n > ε and 1 − m > ε. It keeps its own copy of EPSILON, and a comment points the reader to ellippi for the rule. ellippi computes Π without rescaling only for 0 < n < 1 and 0 ≤ m < 1, with n and m more than ε from 1. The batch test leaves out m ≥ 0. A negative m would go through the kernel in the batch while ellippi probably takes its other route, so the two paths could disagree. Rather than patch the copy, I'll add ellippi_is_carlson_sum beside ellippi, holding its own ε, and have the batch call it. The condition then has one home.

While I'm in this code, the fallback calls heyrovsky_magnification, which rebuilds the RingForm it already has. I'll factor out ring_value(form), used by both the scalar entry and the fallback. The witt_mao side gets the same kind of sharing through ordinary_setup. A test should compare heyrovsky_rings against heyrovsky_magnification bit for bit. It should include n and m within ε of 1 and, if a ring can reach it, a negative m.